When a download call is still on the stack because a nested call runs inside its event loop, the outer call's limits keep running after its reply has finished. A reply that ended at its deadline can later be marked "stalled", or aborted by its owner, and then reports the wrong cause. Separately, a transfer that stops is noticed only at the next periodic check, which can be up to a whole stall window late. I want whatever ends a reply first to stay its reported cause, and a stall to be acted on when it falls due, with tests for both.

Today Fetch arms a single-shot deadline timer and a StallWatch on the stack, and both end the reply the same way: they set a cause property on it and call abort(). Neither looks at whether the reply has already finished. AbortAll does the same for every reply it finds under the manager, setting kAbortedByOwner. While the reply is running this is fine. The trouble comes when DownloadWithProgress or Download is entered again from inside the outer call's QEventLoop. The outer reply can finish, at its deadline say, while the nested call keeps the outer frame alive. The outer deadlineTimer and stallWatch are still live, so a stall check that runs later puts kStalled on a reply that has already finished. CauseInWords then presumably reads that extra property, and the outer call reports a stall instead of "timed out".

I see two ways to fix this, and I want both. The first is one helper, EndReply, that ends a reply only if it is still running. That makes "first cause wins" a rule at every place that ends a reply: the deadline, the stall watch, the body cap and AbortAll. The second is to stop the limits when the reply finishes, by connecting the reply's finished signal to stop deadlineTimer and to a new StallWatch::Stop that stops its timer. That way a held frame does no pointless work. Guarding only in the two timer lambdas would leave AbortAll free to overwrite a finished reply's cause, so the check belongs in the shared helper.

The second problem is timing. If the watch's timer simply fires once per window, a stall that becomes due just after a check is seen only at the next one, almost a window later. Over that gap the owner may cancel, and the failure then reads as an owner abort instead of a stall. The check should probably rearm itself for the moment the oldest of the arrivals still being counted falls a window back, rather than sleeping a fixed window. I still need to look over the watch's check and how it rearms before I settle this.

The new test for the first problem stalls both endpoints. The outer call gets a 200 ms deadline and a 1000 ms stall window. A zero-delay timer starts the nested call with a minute-long window and a 2000 ms deadline. On the first NetworkError, which is the outer deadline, the fake clock jumps 1000 ms, so the outer watch's first check would see a stall. Both codes must be TimeoutError and the last error text must be "timed out". The test for the second problem uses a 10 s window. It moves the clock to 100 ms short of the stall, waits past the first check on a precise timer, then makes the stall due and has AbortAll fire four tenths of a window later. The result must be the stall message, not an owner abort.

I also want to tighten the existing trickle case. Today StallClock passes the window once after the fast 32 kB, and a rule that looks only at the last arrival might still pass that. Instead I advance the clock 500 ms twice from a DownloadProgress hook: once after passWindowAfter bytes, and once after more bytes have come in. Then only the rule that looks back to the earliest of the last 64 bytes sees a full window. For positive values StallClock is told kNever so the two mechanisms do not stack. The deadline for that case becomes 60000, so a missed stall runs into the deadline and shows up as a wrong cause.

As edge cases, a limit of zero bytes or zero window keeps the watch off, as IsOn already decides. Stop must be harmless when the timer never ran.